Every window test has to reset global test overrides by hand: the program folder, the executable name, the clock used for log stamps, and the About-box version info. If a test forgets its TearDown or fails partway, the override leaks into the tests that run after it. I want these host details to belong to each test, so that they go away when the test ends.

Today the Form1 startup test points the program folder at its temporary directory through programinfo::setFolderForTests in SetUp. TearDown then has to call it again with an empty QString to undo that. Other tests do the same kind of thing. The logging tests set and clear logline::setClockForTests. The About tests set and clear the executable name and frmAbout::setInfoForTests. All of these are separate process-wide hooks, each with its own reset. I am replacing them with one scripted platform object that the fixture owns as a member, next to the temporary directory. Setting machine.folder in SetUp is enough, because the object's lifetime takes the place of the manual reset. A plain RAII guard around each old setter would also work, but it would leave four separate globals where one seam is enough. I am probably right that the object's destructor restores the real platform, but I still need to check that.

In this file, TearDown keeps only the reset of modSettings::nSMBAddr, and the ProgramInfo include gives way to support/ScriptedPlatform.h. The Form2, settings, logging and About tests get the same treatment. In the About tests, the date separator moves into a date format on the platform. Member order matters. The platform has to outlive any form that reads the folder, so it needs to be constructed before the form and destroyed after it, or the form has to be released first in TearDown. The tests should show that Form_Load still reads Registers.txt from the scripted folder.